The selection totals for a pane (selected size, file count, folder count) drift away from the truth. Emptying the selection while a folder's size is still being measured in the background lets that result land later on the next selection's totals. Files and folders that change on disk between checking and unchecking also leave residue. A file may grow, or a new file may appear in a measured folder, and unchecking then subtracts a different amount from what checking added. The totals should always agree with a fresh walk of the current selection.

Today a checked file adds its current size and one to fileCount_ straight away. A checked folder starts StartSizeCalculation with factor 1, and the background result is folded in through SizeCalculated. Unchecking goes the other way. It either deletes the entry with DeleteEntry(index, true), which recalculates and subtracts, or, for a path under a checked folder, expands the ancestor. It then subtracts the folders counted in `levels` and starts a second measurement of the path with factor -1. Every subtraction measures the disk as it is now, not as it was when the entry was counted. So any change in between leaves a permanent error. Also, Clear() cancels calculations, but unchecking entries one by one until nothing is left does not, so a pending result still lands.

The fix I want is bookkeeping per entry. I'll keep an unordered_map from the upper-cased entry to what it contributed: size, files, folders, plus the id and work item of any measurement still pending. CountFile records a file at once. MeasureFolder starts a measurement tagged with a new lastMeasurement_ value. SizeCalculated gets the key and that id, and applies the result only if the entry still waits for that exact measurement. TakeBack subtracts the recorded amounts, or cancels the work item if the measurement has not come back yet. DeleteEntry then always takes back, so its `recalculate` flag and the `levels` out-parameter go away. A negative-factor remeasurement would always race the disk, so I'm dropping it rather than patching it.

For the inherited uncheck, the entries that ExpandAncestor creates count what they hold now, and the covering folder takes back exactly its own part. ExpandAncestor therefore has to add the siblings through the same counting path. File siblings can use the size from the directory listing, so TDirectoryListing gains a sizes vector. A kept listing can have stale sizes while the folder's times do not move, so Listing takes a `fresh` flag. PathsChanged must also cancel calculations and zero the totals when paths_ becomes empty. CancelCalculations and RemoveDescendants need to keep the map consistent too, which I still need to check.

The tests should pin down three things. First, emptying the selection entry by entry, before or after a folder's measurement returns, leaves nothing that can move the next totals. Second, unchecking after a file grows or a file appears in a measured folder gives totals that match a walk. Third, unchecking inside a checked folder that changed after it was measured gives entries that are each taken back exactly later.